The Windows echo code builds its reply record from the data pointer the ICMP service hands back, and checks that pointer by comparing it with pointers into the buffer. That bounds check cannot be tested on its own. It should be testable, covering null, stray, end-of-buffer and oversized cases, so that reply bytes are only ever read from inside the buffer.

Today RecordOf takes reply.Data and compares it with buffer.data() and the buffer's end using pointer relations. It checks for null, checks that the pointer is at or after the start and at or before the end, and checks that DataSize fits in end minus data. Comparing a stray pointer with pointers into the vector is not well defined. The check also lives inside Windows-only code, so no test can reach it.

I will move the check into a small function in the platform-independent echo-record code, called ReplyDataOffset. It takes the buffer and the data pointer as uintptr_t and returns an optional offset. The subtraction data minus buffer wraps when the pointer lies before the buffer, and null is included in that. The wrapped value comes out larger than bufferSize, so one test rejects it. The size is compared with bufferSize minus offset and is never added to an address, so it cannot wrap back into range.

RecordOf then copies through buffer.begin() plus the offset. The new header declaration needs the optional include.

Tests should cover:
- an exact fit at the end;
- a zero size at the end;
- one byte past the end;
- null with and without a size;
- one byte before the buffer;
- a huge size;
- a buffer at the top of the address space, both in range and with a size that would wrap.